There is no way to draw a straight line of arbitrary slope into a 24-bit image. Callers need one that takes the image by pointer, two end points in either order and a colour. Horizontal and vertical lines should be one pixel wide. Diagonal lines should be two pixels thick so they read well. The line must never paint outside the box its two end points span, nor outside the image, even when most of the line lies off-image. Pixels should be written blue, green, red.

The present line helpers, DrawLine and DrawLineClipped, take the image by reference and pass through LineWithin with a clip rectangle. I still need to check which slopes and pixel layouts LineWithin supports, because I can't assume it will do a thick diagonal in 3-byte pixels. Rather than stretching it, I'll write a self-contained routine. It reads Pixels, Stride, Width and Height from the image and writes three bytes per pixel, low byte first, so blue, then green, then red. If the image or its pixel buffer is null, it does nothing.

First I swap the end points so y runs downward, and take the x bounds of the box as left and right. Every write goes through one plot helper that rejects points outside the image or outside the end points' box. That single check gives both guarantees, and I don't have to clip the line geometrically. Equal y or equal x takes a straight one-pixel loop. Otherwise I walk the longer axis and accumulate a 16.16 step for the shorter one. Each step also paints the next pixel along the shorter axis: the one below when x is the driving axis, and the one in the x direction when y drives. For a 45-degree line the step equals 65536, so y advances every column. Last, I plot both end points explicitly so they are always included. I hold dx, dy and the loop counters as int64_t, and form row offsets with size_t, so nothing overflows once dx and dy are formed; right - left and y1 - y0 are still subtracted as int.

The header comment should describe the thickness rule and the box limit. Tests should pin down a single point, and horizontal and vertical lines given in reverse order. They also need the exact pixel set for a 45-degree line and for a steep line drawn upward, plus lines running mostly outside the image. Guard bytes must stay untouched, and the painted bytes must check the blue and red order.